When a catalogue is converted, the files are moved into a new folder, and the code then tries to make that folder's entries durable on disk before publishing. If opening the folder or flushing it fails, nobody is told and the conversion goes on as if the names were safe. A crash or power loss could then lose the moved files. The conversion should stop with a clear error that names the folder and the system's reason.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync only if the open works. Neither a failed open nor a failed fsync is reported, and the function returns nothing. In convert, once every file has been moved, the folder is synced and target.publish runs right after. A silent failure at that point means we publish over names that may not survive a crash. I'll have syncFolder return the strerror text when it fails and an empty QString when it succeeds. I take errno straight after open and straight after fsync, because the later close may overwrite it. Returning a reason rather than throwing from inside the function lets callers decide how much a failure matters.

There are two callers, and they differ. In convert, a non-empty reason throws an EngineError built from the existing failing prefix, the native(folder) path and the reason. It is thrown before publish, so the existing rollback after a failure still applies. In putBack we are already handling an error and the names have been restored, so I ignore the result there and say so in a comment. A test should make the folder sync fail (for example an unopenable folder) and check that convert throws with that message and never publishes. The success path should stay unchanged.